The linux backend's full-write helper is private to this file. It already retries after EINTR and keeps going after partial writes. Other parts of the backend, such as the program store and the port-owner check, probably need the same guarantee when they write to a descriptor. Today they cannot reach it, so they would have to copy the loop. The helper should be usable across the backend, with one shared definition.

Right now `WriteAll` sits in the anonymous namespace near the top of the file. It loops over `write`, retries when it sees `errno == EINTR`, and returns false on any other negative result or on a zero-byte write. Otherwise it advances `done` until the whole span is written. Internal linkage keeps it invisible outside this translation unit. The header describes these file primitives as shared by the file system, the program store and the port-owner check, so a second caller would have to duplicate the loop.

I'll move the function unchanged to just after the closing of the anonymous namespace, next to `ReadFileBytes`, so it lands in `calventa::platform::linux_backend` with external linkage. I'll also declare it in the header with a short comment on its contract. Keeping the body identical means existing callers such as `ReplaceIn` behave the same. Those callers now need to resolve the name through the enclosing namespace, which is probably fine but still needs a look for anything that could shadow or clash with it. A test should cover three things: a full write across multiple partial writes, false when the descriptor is closed, and true for an empty span.